Businesses currently have no collective customer account 69999 "Sammelkonto Kunden" unless someone creates it by hand, so bookings to a catch-all customer fail or need manual setup. Every business should have this shared account, with open-item tracking on and direct debit off, once its master-data window opens. Opening the window repeatedly must not create duplicates.

Today, accounts in Kunden are created individually. Nothing guarantees that account 69999 exists, and nothing gives it payment data per business. The account row is shared: Oeffentlich=1, with AngelegtVonMNr set to whichever business created it first. KontoZVDaten, however, is keyed by MNr and Konto. So creating the account once is not enough, and every business needs its own payment-data row. I'll add one routine in the accounts module that runs inside a Transaktion. It inserts the Kunden row only if KontoVorhanden reports nothing visible for this MNr. It inserts the KontoZVDaten row (Bankeinzug 0, OPOS 1) only if none exists for that MNr and Konto. Because of these checks, repeated calls are harmless.

To trigger it, I'll register a window service in StammdatenSeitenRegistrieren instead of hooking a particular page, since the account matters whichever page is opened. A DatenbankFehler is reported through Benutzer() and not thrown, so the window still opens. The tests should check several things. Calls for "1000" twice and then "2000" should give exactly one Kunden row and two KontoZVDaten rows. Business 2000 should see the account with the right name, OPOS set and no debit. Opening the window should create the account without raising any messages.